The advisor window and zelovit-advise accept the same design options, but they judge them apart and word their complaints differently. The window says only "Допустимо от 0,05 до 0,7" without the value it refused. It lets a second or third load with 0 V and a current through, which the command line's VOLTS:AMPS would reject. It accepts a fractional number of tape layers. The window should accept and refuse exactly what the command line does and use its sentences, capitalized and quoting the offending text, so a user sees the same verdict in either place.

Today the form reader has its own small parser. `number` turns blank text into "Введите число" and unreadable text into `not_a_number_text`. `readPositive` and `readInRange` then check the value and give a message without it: `kNotAboveZeroText` or `rangeMessage`, which is a capitalized `allowed_text(range)`. `readLoad` hand-checks each load. The command line reads the same options through the advice's options vocabulary. So there are two definitions of what a valid value is, and they have already drifted apart. A used load 2 with voltage "0" and a current passes in the window. Tape layers are range-checked but never required to be whole.

The cause is the duplication itself. I could patch each gap in the window: add an integer check, tighten the voltage rule for every load, and prefix each range message with the value. That keeps two vocabularies, and they would drift again. Instead each field becomes a reading of its own option. The field's text goes to `advice::read_option` with the option id from a per-field table, and the fault's sentence is shown capitalized. `cmath`, `input_text.h` and the local helpers go. The window keeps only what is truly its own. An empty field says "Введите число". An empty field of a used load asks for that load's voltage or current. A load with both fields blank is unused, and the first load is always required. The two load fields are read together as the option reads VOLTS:AMPS.

The messages follow. "0" for frequency becomes "«0» — должно быть больше нуля". Ku "0,9" becomes "«0,9» — допустимо от 0,05 до 0,7". Tape layers "2,5" becomes "«2,5» — нужно целое число, допустимо от 1 до 10". The load messages name the quantity, e.g. "Напряжение «0» — у нагрузки с током должно быть больше нуля", and this now holds for load 2 too. The supply's bottom is read as part of "supply" MIN..MAX, so its messages become "Нижний предел «x» — не число" and "Нижний предел «400» больше верхнего «310»". The sentences about numbers that parse but make no design stay as they are. The duty message gains its value. I must also keep the window's existing behaviour where the duty is not read at all without PWM.

Design files go through the same vocabulary, so `formFromOptions` errors change shape. The option name now comes first with a colon, and the value and reason are joined by a dash: "«options.grade»: «3» — нужно 1 или 2". The series check reads a comma list, so "К,W" is refused on its bad item "W" rather than the whole text. Series names probably come from a shared choices table; `series_name` would then look the name up there instead of keeping its own switch. "tolerance" is now a known option, so the header example for an unknown one needs another name, such as "colour".

Material is a side effect to handle. `options.material` probably stops being a pointer into the user's list or the built-in catalogue. The test should then check the chosen material's name, and its source after editing the user's entry, instead of pointer identity. "Not chosen" becomes a false test rather than a null check. The "not loaded" message for an own material stays the window's.

The tests should pin down every new sentence field by field, including load 2's zero voltage and fractional tape layers. They should keep both the empty-field wording and the advice's design sentences for supply "3". The Qt window test expecting the ku message shown after unfolding the options needs the quoted value too. The header's examples should be rewritten to the new wording.